When an e-invoice file cannot be read, the messages are too vague and sometimes not in German. A malformed XML file only says it is not well-formed, without saying where the problem is. A missing file or a folder given as the path produces the system's English error text. Users should get German messages that state the reason plainly: the file does not exist, the path is a folder, or the line and column where the XML breaks.

Today the reader for e-invoice files (erechnungsdateiLesen) rejects bad input with messages that the tests can only check loosely. For a missing file the message begins "Die Datei … lässt sich nicht öffnen", and the rest is probably whatever the system reports. For a directory the test checks nothing beyond "Die Datei ". For malformed XML the message is just "Die Datei ist kein wohlgeformtes XML", with no location given. The user has no clear way to tell what went wrong.

I want each case to get its own German reason. Before opening, the reader should check whether the path exists and whether it is a folder, and return "Die Datei %1 gibt es nicht." or "%1 ist ein Ordner, keine Datei." I would rather do that than translate the system's error strings, because those differ between platforms and languages. For XML, the parser's error line and column should go into the message as "(Zeile N, Spalte M". The parser's own error description is probably English, so I am unsure how much of it should follow. The "zwei Wurzeln" case still expects only the plain prefix, so that message has to begin the same way.

The tests should pin down exact equality for the missing-file and folder cases. A truncated document has to report a line. A document with a mismatched tag on line two has to report "Zeile 2, Spalte ". I leave the column number open, since it depends on how the parser counts.